The Intel CPU telemetry source defines its own MSR address constants and its own bit-field extraction helper, even though other code that reads the same registers needs them too. It also repeats the boilerplate for finding the kernel service, opening a connection, and closing it when the open reports failure. The ACPI accessor repeats the same sequence, and so does the "why is this unavailable" check. The CPU telemetry should get its register numbers and bit helper from one shared place, and should open its service the same way everyone else does. Behaviour must not change.

Today `IntelCPU::create(ServiceDirectory&)` asks the directory for the "Vennix" matching service and opens a type-0 connection, seeding the result with `kIOReturnError`. If the connection comes back but the reported result is not `kIOReturnSuccess`, it closes the connection by hand and returns null. It keeps the `MatchedService` alive until after reading the `i386_cpu_info_t` record, then resets it. Higher up, the file declares a block of MSR addresses: TSC 0x10, platform info 0xCE, MPERF 0xE7, APERF 0xE8, perf status 0x198, therm status 0x19C, temperature target 0x1A2, turbo ratio limit 0x1AD, package therm status 0x1B1, RAPL unit 0x606, package energy 0x611 and PP0 energy 0x639. It also declares a local `bits(value, hi, lo)` that extracts an inclusive field.

The need is duplication. The same find/open/check/close dance appears in `ACPIAccessor::create` and, in a slightly different form, in `ServiceDirectory::explainUnavailable`. The MSR numbers are file-local, but the package and CPU channels read the same registers (perf status, APERF/MPERF and so on). Those channels are moving onto a shared name/value base, so they will probably want the same constants and bit helper rather than their own copies.

For the service, I'll put an `openService(name, type, result, why)` member on `ServiceDirectory` rather than a free helper. `explainUnavailable` can then collapse to a call that asks only for the reason, and the message text stays in one place. The accessors call it with just the name. For the registers, I'll move the constants into a `msr` namespace in a `telemetry/MSRFields.h` header, together with `bits`. In this file a `using msr::bits;` keeps every existing field extraction unchanged, and the constant names become `msr::kPlatformInfo`, `msr::kPerfStatus` and so on. One name gets longer: package energy becomes `msr::kPackageEnergyStatus`. I have to make sure every address carries over exactly, because a typo there would silently read the wrong register.

Edge cases in the open path: the new helper seeds the result with `kIOReturnNoDevice` instead of `kIOReturnError`, but `create` never looks at the result, so that difference doesn't reach it. The helper still closes a connection whose open returned non-success and still returns null, which keeps today's behaviour. One real difference is lifetime. The `MatchedService` now goes away inside the helper, before the cpu-info record is read, instead of after. The ACPI accessor already relies on the connection holding what it needs, and I believe the same holds here. The failure path after reading the record still closes the connection and returns null.

Beyond this file, the ACPI accessor and `explainUnavailable` move onto the helper, and the header gains its declaration with defaults of type 0 and null out-parameters. The new MSR header has to exist before this file compiles. Other users of these registers, probably the channels, should switch to it too; that still needs a look.

Tests should use a fake `ServiceDirectory`. With no matching service, `create` returns null. When the open hands back a connection but reports a non-success result, `create` returns null and the connection sees `close()`. On success, `create` goes on to read the record. Separately, a test should pin each `msr::` constant to the addresses listed above, and check `bits` on a known value, for example that bits 15..8 give the platform-info ratio, so that moving them out of this file cannot shift a field.